The folders made for the saved category choices, and for other state and output, are always created with fixed permissions. They should follow the user's umask, as every new file and folder should, so that a user with a strict umask such as 077 leaves nothing readable by others.

Right now writeCategoriesFile and SaveCategoryChoice each call platform::MkdirAll on the directory above categoriesJSONPath() with an explicit 0755. That mode ignores the intent of a tight umask: it hard-codes group and other read and execute bits. Callers in the watch runner, the running sheet and the watch state store pass the same 0755. The fix is to have MkdirAll ask for 0777 and let the kernel apply the umask, so a strict umask gives 0700, 027 gives 0750 and 022 gives 0755. The appendLines open in the watch state store likewise moves from 0644 to 0666.

I could pass 0777 at every call site instead. That keeps the mode visible in the code, but it also lets each caller drift again, so I am dropping the argument and using MkdirAll's default. I still need to check that this default is 0777 and that no caller needs a narrower mode on purpose. A test should set umasks of 077, 027 and 022 and check that folders MkdirAll creates, nested ones included, come out as 0777 & ~mask. It should also check that new files come out as 0666 & ~mask, and that a replaced file keeps its earlier mode.